When a level is named on the command line before any player profile exists, the game jumps straight into that level, so there is nobody to save progress or scores for. The game should instead ask for the first player's name, as a first run does. Once the name is given, it should start the requested episode and level.

Today CBrakmoor::Create picks _first_scene from the command line and settings. When that is "Game", it goes straight to the level in g_GameStartRequest, whether or not g_profiles has an active player. A first run already sends the menu into the first-player flow, but a command-line level skips it. I will check g_profiles.HasActivePlayer() right after building the menu. If there is no active player, I hand the requested episode and level to the menu as a held start, switch _first_scene to "Menu", and log why. I don't just drop the request, because the user asked for that level. CGameMenu::UpdateFirstPlayer then restores the episode and level into g_GameStartRequest and sets ToGame once the name is confirmed.

PrepareNewGame probably resets the start request, which is why the restore comes after it. A test should start with no players and episode 2, level 3. It should check that the first scene is "Menu", the start is held, the menu is in the Profiles state, and the log says "No player yet". After a player is added and the panel reports that the player was added, the test should check that the next scene is "Game" with episode 2, level 3 and mode 0.